The project has three separate UTF-8 routines: a whole-string validity check, a streaming line-reader checker, and a lenient text decoder. Each re-derives the same rules, and the decoder's rules differ from the other two. We want one shared way to decode a single character so all three agree on what counts as well-formed, and we want tests that pin that decoding down.

Today is_valid_utf8 checks lead bytes and continuation bytes itself, then rejects overlongs, surrogates and anything past U+10FFFF after it has built the code point. Utf8Checker in the line reader does the same work another way, with per-lead lo_/hi_ bounds on the next byte. The lenient decode walks bytes with masks and a minimum value, and it accepts leads such as C0 that the other two refuse outright. I plan to move the byte-at-a-time state machine into Utf8Decoder, which returns Done, Pending or Invalid. Utf8Checker and is_valid_utf8 will sit on top of it, and a new decode_utf8_char will return the first code point and its length, with length 0 when there is no whole character. I pick the lo/hi machine over the build-then-check style because it also works when input arrives in chunks. decode then maps any byte that fails to its raw-byte value.

The test needs to cover the empty string, a single ASCII byte, an embedded NUL with length 1, two-, three- and four-byte characters up to U+10FFFF, the two- and four-byte ones with bytes after them, and a character cut off before its end. It also needs an overlong C0 AF, a surrogate ED A0 80, a bad continuation and a lone 80. When the length is 0, the code point should not be checked.